The C++ sources are formatted inconsistently. Some files put several statements on one line, such as `setFixedRows` or the early return in `touch()`. Others split trivial one-line accessors across three lines. Trailing comments are padded into hand-aligned columns, namespace closers are written in different ways, and some lines run far past any sensible width. This makes diffs noisy and reviews harder. I want the whole code base in one uniform, tool-enforceable style, with lines of about 120 columns. Behaviour must not change at all: this is a formatting-only pass.

In this file, `FlexGridData` is written in several hand-made styles at once. `setFixedRows` and `setFixedCols` each pack a clamp and a `touch()` call onto one line. `touch()` has a braced block with two statements on a single line. Short getters like `cell`, `colWidth` and `rowHeight` are spread over three lines even though they fit on one. The unnamed namespace closes with a bare brace and no comment, and the `forms` namespace closer has a single space before its comment. The header and the other sources have the same kind of drift. Trailing comments there are padded to line up in columns, `index()` runs well past 120 columns, one enum lists many enumerators per line, and one file's `switch` puts its `case` labels at the same depth as the `switch`.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Fixing a handful of spots by hand would not hold. The next edit would drift again, and reviewers would keep arguing about whitespace. So I apply one consistent set of rules mechanically to every file:
- about 120 columns
- two spaces before trailing comments
- `// namespace` on every namespace closer
- short function bodies merged onto one line when they fit
- one statement per line otherwise
- `case` labels indented inside `switch`
- one enumerator per line when a list does not fit
- bodies of `if`/`else` and `for` on their own lines

I accept the tool's output even where it looks slightly odd. The clearest case is the assignment in `setCols`, which now breaks inside `std::move(` rather than before it. If I hand-adjusted it, the next formatting run would undo the adjustment, and the point is that running the tool changes nothing afterwards.

Edge cases are mostly about not changing meaning. In `CalcPolygonValues`, the `if`/`else if`/`else` chain with `for` bodies keeps exactly the same pairing once each body goes on its own line. No braces are added or moved, so the dangling-else structure stays as it is. Comment alignment is lost where columns were padded by hand, but the comment text itself stays intact. No identifiers, literals or expressions change. The `960` default width, the clamps in `setFixedRows`/`setFixedCols` and the suspended/dirty logic in `touch()` are byte-for-byte the same tokens.

The change has to go across every source and test file at once. That includes the grid header, the GIF test helper, the product and location forms, and the polygon value code. If only some files were reformatted, the inconsistency would simply move elsewhere. The formatter's configuration should live in the project so editors and any CI check pick up the same rules. I will need to check how the project wants that wired in.

No new tests are needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, including the GIF round-trip test whose pixel-generation loop is only re-wrapped. The useful check is that the code compiles cleanly and that running the formatter a second time produces no further changes. That confirms the style is stable and enforceable from now on.